The status line drawn in the framebuffer's top left corner uses a blocky 5×7 bitmap font scaled up by an integer factor. The text drawing is moving to the same outline font the plots use, sized in pixels. The status overlay should render in that font at a readable pixel size, with its background box still fitting the text.

Right now draw_status sizes its box with text_width(text, text_scale) and a hard-coded height of 7 * text_scale, because the bitmap font is seven font pixels tall. It then calls draw_text with the same integer scale. The shared text API is changing: draw_text and text_width take a font size in pixels as a double, and text_height(size_px) reports a line's height. So the integer scale no longer means anything, and the literal 7 would be wrong for an outline font with descenders. I'm replacing text_scale with a double, status_text_px, set to 16.0. I'm also taking the box height from text_height rather than recomputing it here, so the margin maths stays correct whatever the font metrics turn out to be.

The rest of draw_status stays as it is: the black Image, the margins, the bottom-up row flip and the stride. The contact sheet's title and captions need the same move to pixel sizes. The tests should check that text stays inside the width and height it promises, that it leaves uncovered pixels untouched, and that text_width of empty text is 0.